In the dialogs built from dialog templates, a group box can draw its frame line or its title over the controls placed inside or beside it. The line runs through a label's text, or the title lands on a button. The dialogs then look broken and the text is hard to read. The wanted result is that no group box's frame or title is ever painted where another visible control sits, in any dialog template. A test should catch any dialog where this still happens.

The dialog builder makes a plain QGroupBox for each GroupBox control. Qt's style decides where that frame and title go, not the template's geometry, so the drawing can fall on sibling controls placed by template coordinates. The builder is also moving to its own CWGroupBox. The existing NoControlCoversAnother test checks only that rectangles do not overlap, and it allows a group box to share a place with its contents. It cannot see what the group box actually paints, so it needs a pixel-level companion.

For every template I build the dialog. I note which non-group controls are not CKSTYLE_HIDDEN, then hide every non-group control and grab the dialog. Only the group boxes remain drawn. I take pixel (0,0) as the dialog background. For each group box I clip its geometry to the image and take its centre pixel as the group's own fill. That is probably plain, because the contents are hidden, though it still needs a look if a title could reach the centre. Any pixel inside a shown control's rectangle, within the group's area, that is neither background nor fill is the group drawing on that control.

Controls hidden by style are left out, since nothing shows there at run time. Group boxes that overlap each other are not checked against each other. For each control I stop at the first crossed pixel, so one bad spot gives one failure message. The message names the group, the control and the coordinate. The image must be QImage, so the test needs that include. The dialog has to be shown before the grab so the layout and style are applied.